The image effects that zoom and rotate images can leak memory when something fails partway. If building the new image throws after SDL_gfx has produced a scaled or rotated surface, that surface may never be freed. If a later step throws, such as setting up frame rectangles, copying the look, or applying the colour key, the half-built image is lost. Zoom, right-angle rotation and free rotation should all clean up fully on every failure path. A failed effect should leave the live image count, the surface record count and the counted image memory as they were.

Right now ZoomImageXY takes a raw SDL_Surface* back from zoomSurface and passes it to new Image with the frame width, height and frame count. It then calls BuildFrameRects on the bare Image*. RotateImage does the same with rotozoomSurface, using the three-argument constructor. RotateImageRightAngle allocates a blank Image with new, copies pixels into it, and then calls InheritLook and possibly SetColorKey. Each of these is a raw owning pointer that is live while code that can throw still runs. Nothing releases it if that code throws.

There are two separate leaks. The first is the surface. Whether the raw-surface constructor frees what it was given on failure depends on its flags: a directly held surface stays with its owner, and any other is handed over. The loader has been working around this with refcount tricks. Here the effect owns the surface outright, so I want a constructor that always takes ownership and always frees on failure. The Image constructor that takes a SurfaceHandle does exactly that. It releases the handle into the raw path with IMAGE_DIRECT_SURFACE masked off, so the image owns the surface whatever flags the caller passes. So I will wrap the zoomSurface and rotozoomSurface results in a SurfaceHandle right away. The existing null check and ThrowGfxFailure still work, because the handle can be tested as a boolean. Then I move the handle into the image.

The second leak is the Image itself. Holding it in std::unique_ptr until the last step and returning release() keeps the existing Image* return type, so callers do not change. It also means a throw from BuildFrameRects, InheritLook, SetColorKey, SetMetadata or SetFlags deletes the image. In RotateImage, result becomes a unique_ptr. The right-angle branch calls reset on the raw pointer returned by RotateImageRightAngle, and InheritLook receives result.get(). I could have changed the helpers to return unique_ptr, but that would spread beyond this file. I keep the raw interface and handle ownership inside each function instead.

The zoom case needs care. There is no handle-taking overload of the frame-layout constructor. So I switch to the handle constructor with flags and metadata only. It builds a single-frame layout when no frame rectangles come from metadata, and then the existing BuildFrameRects call lays out the scaled frames. The old code also called BuildFrameRects after construction, so the final layout should be the same. Still, I need to check that BuildFrameRects replaces any existing rectangles cleanly and does not leak or stack them. I also need to check that parsing metadata in InitFromSurface does not reject the zoomed metadata in a way the old frame-size constructor accepted. Because the handle constructor masks IMAGE_DIRECT_SURFACE, any inherited flags that include it no longer stop the image from owning the zoomed surface. That is correct here, since nobody else holds that surface.

The rest of the work sits elsewhere. SurfaceHandle must exist and be included where this file can see it. SurfaceManager::CreateNode takes a handle, so a failed format conversion frees the original surface. The SDLSurface/D3DSurface slots in SurfaceNode become owning pointers. MakeImageResource can use SurfaceHandle::Share and drop its manual refcount adjustments. Any other caller of CreateNode or of these constructors still needs a look.

For tests, the Image test already records Image::GetLiveCount, the manager's node count and system memory bytes. A test for these effects should take baseline values and force a failure after the surface exists, for example with metadata the constructor rejects. It should then check that all three numbers return to baseline. A successful zoom and rotate should produce images whose surfaces have a refcount of 1, and freeing them should restore the node count.